The workbench class has grown into one object that does everything: it watches for the gadget, converts pictures, manages framing, runs burns and tracks a write left by an earlier window. All of that state lives in one place and is touched from several source files, each of which implements pieces of the same class. A change to one concern risks breaking another, and none can be read or tested alone. I want each concern to own its own state and logic, with the workbench only wiring them together. Every visible behaviour must stay exactly as it is.

Today the constructor creates a DeviceWatch and connects its tick to a lambda that refreshes device presence when a gadget is known and looks for an earlier write while earlierWriteRuns_ is set. Its found and failed signals go to scanSucceeded and scanFailed. start() runs a silent scan, starts the ticking, and builds a SerialPortWatch that refreshes presence only while no device is known. The class also holds device, preparedPath, preparedFrameIntervalMs, previewPath, orientedPreviewPaths, conversion_, framingJob_, burnAfterFraming_, decoded_ and preparedName_. The burn, material and framing sources all read and write these fields directly. That shared state is why the class is hard to change: starting a conversion, for example, has to reach into framing fields and reset the pending burn flag itself.

The split I want follows the seams the code already has. There will be a device flow for watching and scanning, a material flow for choosing, converting and holding the prepared result, and a framing flow for the framing job and its controls. A burn flow handles confirming and writing, and a small object tracks the earlier write. Each is a QObject that Workbench owns by value. The common services (activity, moveTo, rest, showAlert, showPhase, the window, the setup) go behind a core interface that the flows hold by reference. The alternative is to keep one class spread over several files, which is what exists now. It separates the text but not the state, so it solves nothing.

Inside Workbench, the pieces stay thin. The constructor connects the device flow's tick to the earlier-write check, and it routes an earlier-write failure to the burn flow. start() just calls startWatching(), and the queued first look goes to the earlier-write object. The framing signals from the window get their own connectFraming() and go straight to the framing flow. dropRefused goes to the material flow. askToLeaveConversion and stopConversion move into the material flow, and mayClose and terminationSignalReceived call through to it. state() and updateControlStates now read from the flows. workspaceDirectory() and deviceTool() go, probably into the flows that use them. showAutoClosingSuccess is added so that a flow can show a notice over the window.

The pending burn needs care. burnAfterFraming_ was a flag that framingWritten acted on. It becomes a callback handed to whenSettled, and the framing flow's reset clears it. New material must still drop a deferred burn, exactly as the old startConversion did. Member declaration order also matters now: the framing flow must be built before the material and burn flows that take references to it. The destructor no longer cancels the conversion; the material flow's destructor does that when the member is destroyed. That now happens after window_ is deleted in the Workbench destructor body, which I need to confirm is harmless. window_ is read through .data(), so it is probably a guarded pointer, and the null checks in bringToFront, showPhase and updateControlStates keep working.

Several other things change with this. The header's members must be declared in the right order. The build needs the new sources. Tests that reach into Workbench internals must be updated. The remaining Workbench methods that the other files define, such as burn, choosePicture, openPicture, scanDevice and orientationChanged, must be checked so they still exist as forwarders or are rewired.

Tests should pin the observable behaviour. The snapshot from state() must carry the same values through a scan, a conversion and a burn. A burn asked for while framing is unsettled must run exactly once after it settles, and must not run at all if new material arrives first. A termination signal during a conversion must stop it and quit. Closing during a conversion must ask first, with keeping the conversion as the default. An earlier write's failure must still appear through the burn path, and the burn button must stay disabled while that write runs.